A remembered half-width answer for a font family is reused as long as the family's font files, the Qt version and the probe sizes and characters are unchanged. Fontconfig settings such as forced autohinting also change how a font measures, but editing them leaves the stored answer in place. The program then keeps trusting an outdated verdict. The identity that ties a remembered answer to its conditions should also change whenever a fontconfig configuration file changes, so the answer is measured again.

Today FontFileIdentity asks fontconfig for the family's files. For each file it stats it and builds a "path:index:size:mtime.nsec" string with QStringLiteral and a chain of arg() calls. HalfWidthIdentity hashes that string with qVersion() and the probe sizes. Nothing in the hash reflects fontconfig's own configuration, so a change to a config file, such as enabling autohinting, leaves the identity the same and the stale answer is reused. I want the files fontconfig actually read, each stamped with size and modification time, mixed into the hash.

FcConfigGetConfigFiles(nullptr) gives the list of config files in the current configuration. I pull the stat-and-format step into a shared FileStamp helper and use it for those files as well as the font files. The arg() chain has a problem: if a path contains something like "%1", a later arg() can substitute into it. So the helper joins the pieces by concatenation instead. The font-file entries keep their index, now appended after a '#'. That changes the string format and so every stored identity, which only causes a one-time re-measurement. Unstattable files give an empty stamp. Font files with an empty stamp are still skipped, as the old continue did. I compute the config identity once in a static inside HalfWidthIdentity, since the configuration presumably stays fixed while the program runs.

The header gets a declaration with a comment saying why configuration matters, and the HalfWidthIdentity doc lists what it depends on. A test should check that the config identity names at least the system fonts.conf, so an empty list from fontconfig shows up.